Hook scripts on the server can greet players, claim chat commands, refuse edits and change cells, but they cannot create or spawn NPCs. A script that wants a herd of sheep on the map has no way to define an NPC type, set its properties, spawn it on a player's map or tag the spawned NPC. Scripts should get NPC type and NPC functions (called by hooks as zav_npc_create_type, zav_npc_type_set, zav_npc_spawn_type and zav_npc_set), and a spawned NPC should show up for every player on that map, proven on the real server.

The Lua end-to-end test loads a hook file whose zav_user_command handles a few words. "paint" calls zav_map_modify_block, and the test checks that boss, gina and tom all get the PACKET_MAP_MODIFY echo. Nothing in the hook touches NPCs, because scripts have no NPC functions yet. I am adding a registration entry point next to the user, map, rank and server ones (lua_register_npc_functions, declared as living in lua_npc.cpp). It probably still needs wiring wherever the other register calls are made.

For coverage, I extend the existing hook with a "herd" word rather than writing a separate test. That keeps the same three-client setup. The hook creates a "sheep" type and sets its hitpoints to 5. It spawns one on the caller's map, using zav_user[name].map_file, at 9, 9, 7, and sets a "user_spawned" field to the player's name. It claims the command only if the spawn returned an index of 0 or more and zav_npc_set hands back the value it stored. A failed spawn therefore makes the command unclaimed, and player_say's result should catch that. I should confirm zav_npc_set really returns the new value, or the check is meaningless.

The test then requires every client, the speaker included, to receive PACKET_ANNOUNCE_PLAYER for the NPC. The NPC takes the highest free player number, 254, so the expected payload starts with 254 and 11 and is zero-padded to 26 bytes, with no name. That pins both the number allocation and the broadcast to every in-game player on the map. The file's header comment gets updated to mention spawning an NPC everyone sees.